Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and one header comment wraps unevenly. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated whitespace noise and makes reviews harder. The goal is a tree where the formatter, run as configured, changes nothing. That includes the stream-rendering and snapshot tests in this file. Behaviour, test parameters, command strings and messages must all stay exactly as they are.

In this test file, three constructs no longer fit the formatting rules. The first is the `processor.SetInput(c, f, ...)` call inside the frame loop of `RenderInMemory`, which carries a ternary that picks the input sample or silence. The second is the last two `StreamCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. The third is the concatenated shell command in `ToStandardOutputTheStreamIsThePictureAlone`, where the current continuation lines are aligned after `command =` and run long. Other sources in the project have the same kind of drift: long `HostError` messages, a long `return` condition in `IsSameDestination`, unsorted `<cmath>`/`<chrono>` and `<linux/capability.h>`/`<limits.h>` includes, and trailing comments padded to a wider column in `Renderer::Render`.

I could wrap these regions in formatter-off markers, or loosen the configuration so the current layout passes. Both options would leave the next edit in these areas fighting the formatter again. It is simpler to accept the formatter's output. For the test file that means breaking `SetInput` after the frame argument. It means breaking the two `StreamCase` initialisers before the trailing numeric fields. It also means moving the whole command expression onto a fresh line after `=` so its pieces read as one continuous chain.

The main risk is changing meaning while moving tokens around. In the command string, the final `"| cat >piped.png"` relies on adjacent-literal concatenation with the preceding literal. Splitting across lines has to keep those two literals adjacent, so the shell text stays byte-for-byte the same. The `StreamCase` fields must keep their order and values. That covers the label, channel count, format flags, extension, frame count, block size, tail, and the 12345 shortfall on the "ShorterThanItsHeader" case, because the test names and expectations derive from them. The `SetInput` ternary, with its `std::min(c, channels - 1)` clamp and its bound `at < input.Frames()`, stays untouched apart from where the line breaks. I also want to check the reflowed `ReadAudioFile` comment, which gains "into memory": the added words have to stay accurate, since the function does read a whole file and `AudioReader` reads in pieces.

No new test is called for, because nothing observable changes. The existing suites should pass unchanged, with the stream cases instantiated under the same labels and the snapshot test still producing a PNG on the pipe. Probably the most useful guard is running the formatter in check mode over the tree afterwards, to confirm that it reports no further differences.